The birthday reminder window names its public widgets ST1, SB33 through SB100. These opaque names say nothing about what each widget does. Tests that click "today" or "print" have to carry comments or guess which button is which. Other list windows are getting the same treatment. This window's label and buttons should have members named for their role: the day label, the five day buttons, and the print, export and close buttons. The tests should read clearly against those names. Behaviour and object names seen at runtime must not change.

Right now BirthdayReminderWindow exposes ST1 as the label showing which day's members are listed. SB33, SB44, SB55, SB66 and SB77 are the fifth-day, fourth-day, day-after-tomorrow, tomorrow and today buttons. In the header, only trailing comments tie each one to its day. SB88 prints, SB99 exports and SB100 closes. The test for this window builds its day table from SB77 down to SB33 and clicks SB88 and SB99, so a reader has to cross-check the header to follow it. I'm renaming the members to dayLabel, todayButton, tomorrowButton, dayAfterTomorrowButton, fourthDayButton, fifthDayButton, printButton, exportButton and closeButton.

I'm renaming only the C++ members. The strings passed to setObjectName and addTool ("ST1", "SB33" and so on) stay as they are. Anything that finds widgets by object name, such as saved layouts, style sheets or lookups elsewhere, probably still depends on them, so changing those strings is a separate question. Inside the window, the constructor, setCloseButton, FormShow (which sets the label and clicks the day-after-tomorrow button) and showDay all switch to the new members. TransDate1 stays for now. Any other code that reaches into these members, perhaps the main window's start-up check, still needs a look, though openWindow itself only calls showSingle.

The tests should keep their current assertions under the new names. The window opens on "后天生日的会员" showing c and d. Each day button switches the label and the shown members, and panel 1 shows the count. On an empty dataset, print gives the "没有数据可打印，请先查询！" message and export issues one request. Since no logic changes, matching results is the whole check. Compiling also confirms that no stale reference to the old names is left.